Reading a native action's record back from its text fields is wired into every row of the action table as its own typed read routine. I want one shared reader instead, with each row only describing its record type. Reading must still refuse any field list whose length differs from the record's layout.

Today each TNativeAction row built by Row<R> carries a read lambda that wraps ReadRecordOf<R> and turns a misfit into nullopt. ReadActionRecord simply forwards to it once the row is found and runs natively. ActionOf visits the variant and calls RowOf<R>, which caches a FindNativeAction lookup per type. So reading, field output and row lookup are all separate templated code for each record type.

I will replace the read pointer with one that returns an empty record of the row's type. ReadActionRecord will reject the fields unless their count equals fieldCount, so a short record is never read past its end. It will then fill the empty record by visiting it and passing its field slots to a shared ReadFields. ReadFields itself stops at the shorter of slots and texts. RecordFields will go through a shared FieldTexts, which writes a flag as TRUE or FALSE. ActionOf can index a constexpr array of kAction names built from TActionRecord's alternatives, which only works if that array follows the variant's order. Tests should check that every record survives a round trip through RecordFields and ReadActionRecord, that too few or too many fields give nullopt, and that ActionOf returns the row of the same name for each alternative.